The main window's file and a benchmark each define their own private adapter that forwards audio commands to the audio service. The two copies are identical apart from the class name. One shared definition is wanted, so both use the same adapter and stay in step.

The main file holds an anonymous-namespace class, AudioServiceChannel. It implements AudioChannel by holding a reference to an AudioService and passing sendCommand straight to service_.send. The recite benchmark has the same class under the name ServiceChannel. Two copies of a forwarding shim can drift apart. For example, if AudioChannel gains a method, both copies need editing, and the benchmark would no longer exercise the same path the app uses. I am moving the class into its own engine header, probably engine/AudioServiceChannel.h, keeping the name AudioServiceChannel. Then I include it in both places, drop the local definitions and change the benchmark's ServiceChannel to AudioServiceChannel.

I considered exposing a channel from AudioService itself, but a small separate adapter keeps AudioService free of the AudioChannel interface. The class holds a reference, so the service must outlive the channel. That already holds in both callers, where the service is constructed first. A test should confirm that sendCommand returns exactly what service.send returns. The build system probably also needs a look if headers are listed there.